The test that checks a reopen reaching another device file is harder to read than it should be. Its promise is split across stray comments: that the session's stores forget the unit's values, and that the unit that answered before is not counted as answering. The device-line check is written twice, depending on the case. The port is closed at the end only in the simulated case, so the scripted run never checks its close. I want the test's header to state everything it verifies, the checks to be flat and uniform, and both port kinds closed and checked.

Today reopenReachesAnotherDevice states only part of its purpose in its header: the device line, the link state and the single listener call. The other promises are made elsewhere. One comment beside the HeadlessSession says the stores forget the unit's values. Another, inside an if-block, says the unit that answered before does not answer for the new device. Inside the loop, "sim again" resets the unit on its own line, and a second branch then recreates the unit when the run is simulated and there is none. In the scripted case that reset does nothing, so the two branches can become one. The condition becomes simulated and (no unit or "sim again"), with the reset first so the old terminal goes before a new one may take its number.

For the log, the device line appears in both cases, but it is checked in two places. When there is another device it is checked at count minus 2, and otherwise as the last line. I will check it once at count minus (another ? 2 : 1). The "another device than before" suffix on the last line and the Open link state then become implications of another, so they sit flat after that check. The Open check needs a short "not answering yet" note, because setAnswered runs right after it.

At the end the test only closes real, and only when simulated. I want port.close() called and verified in both modes. That requires ScriptedPort's close to return true after this script. I still need to confirm that before relying on it.

In Datacom, the identity comparison in OpenComPort is about to move into its own helper. It should keep the same rule: an empty identity compares nothing and does not overwrite the stored one. This test should go on holding as it stands. It should still pin down that the unit values at 14 go to -1 and unread on another device and stay 3 and read otherwise, that the listener fires once per such reopen, and that the link state stays Open after it.